The C header's documentation of the journal option lists only "path" and "durability". The engine also accepts settings for how often checkpoint lines are written and for a key that signs them. C API users need these settings, their defaults and formats documented where they read.

The doc comment for the engine's options in the public header describes the journal object: "path", "durability" ("sync" by default, or "flush"), how an existing file is resumed, and how failures are reported as MOBREL_REJECTED. The options parser now also accepts "checkpoint_every" and "signing_key", and the C++ EngineOptions comment already mentions them. The header should say the same so the two stay in step. I'll add a short sentence after the resume text: checkpoint_every N means a checkpoint after every N events, defaulting to 1000, and 0 means only the closing checkpoint when the engine is freed. signing_key is a path to a key file whose checkpoints it signs.

I want to describe the file as 64 hex digits holding an Ed25519 seed. I still need to check that against the key loader. The parser's limits are already pinned by the options test: negatives, strings, and empty or non-string paths are rejected. So this comment needs no new test.